The main window's feedback is thin while playing. The tone zone gives no sign of which bars are sounding or which one the player is holding, so there is no visual link between the pen and what is heard. There is also no reading of how hard the output limiter is working. And the pressure panel in the status bar is drawn even when the player has turned pressure display off in the settings. Wanted: bars that light with their own level and fade like a meter, the held bar marked, a limiter gain-reduction reading, and a pressure panel that respects the setting.

DrawPressurePanel paints the pressure bar into the status bar panel by hand, because the real progress bar is kept hidden, and it does this every time whatever the settings say. The fix is a return at the top when Instrument.Settings().ShowPressureLevel is off, so a panel nobody follows draws nothing. LevelTimerTick already takes the left and right peaks and feeds the meters. It is the natural place to poll the extra state too, since the settings dialog's level-timer switch already controls it, and meters that are not read are hidden anyway.

For the bars I take per-tone levels from the instrument and map them to a light value: -48 dBFS is dark, full scale is 1, with a clamp between. To keep the light from flickering I keep the previous frame in barLight_ and take the larger of the new target and the old value times 0.8, so a bar falls the way a meter bar does. I snap values under 0.03 to zero so the decay ends instead of trailing on forever. Silence or a zero level gives a target of 0, which avoids taking log10 of zero. If the tone count changes, a missing previous value counts as 0. Held tones come straight from the instrument. I push a new look to ToneZone only when the light or held vectors differ, so a quiet zone is not repainted on every tick.

The limiter value is gain reduction in dB, -20·log10(gain), rounded and clamped to 0..12. A non-positive gain shows the full 12. Test: roll a pen on bar 20 and expect Look().Light[20] above 0.2 with Held[20] set, then expect Held to clear once the pen is released.